The slide show window does too much. Deciding which picture comes next or before, skipping folders without pictures, and predicting the next picture for decoding ahead are all tangled into the full-screen window. The only way to test any of this is to build the whole window over real folders on disk, and the tests reach into its private state through a friend class. The window also reads the "Stretch" setting straight from the settings file.

The stepping logic should be testable alone, with folders kept in memory. What the window shows should be readable without special access. The caller should decide where the stretch setting comes from.

Today SlideShow owns everything. It holds the folder list (ClsFolderList), the file listing File1, Image1 and Picture1, the prefetcher, a second listing mPeekList for the look-ahead, and the position: mFolderIndex, mFileIndex, mFirstFolder and mEmptyInARow. PointFile1 counts empty folders in a row. PeekPath guesses what a step in either direction would show, giving up after a few empty folders. AdvanceStep is what actually takes the step. The test suite gets at Timer1_Timer, the key and click handlers and the indices only because SlideShowProbe is a friend. Stretch() calls Settings::ReadStretch directly.

The real problem is that the step and its prediction live side by side inside a widget. They must agree exactly, or the prefetcher decodes the wrong picture. Nothing checks that agreement except a running window over disk folders. Wrapping at both ends, the step back lowering the file index by 2, and the case where every folder is empty (NoPicturesLeft) are all only reachable that way.

I'll pull the position out into a ring class over an abstract folder source. The source gives a folder count, a path per index, and the sorted picture names in one folder. The program backs it with the disk folders, and tests back it with lists in memory. NoPicturesLeft moves with the ring. The display side (Image1, Picture1, prefetch, showing a picture, clearing the surface) goes into a stage object. The window keeps the timer, mBusy, mStepBack and mLastStepBack, and the handlers.

I could keep the friend probe and add more hooks to it, but that leaves the logic untestable without a widget. Instead the handlers become public, along with read-only accessors: Ring(), Stage(), File1(), Timer1Enabled(), Timer1Interval(), Busy() and ShowStarted(). The probe can then become a plain namespace. The stretch setting becomes a std::function passed into the constructor. Stretch() still reads it afresh at every call, and returns false if the function is empty or throws.

Member order matters now. mRing is built from mFolders, so mFolders has to be declared before it. mStage is built with *this and a lambda that calls Stretch(), which reads mStretchSetting. The setting member is declared ahead of the stage, and the lambda only runs later anyway, so both orderings are fine as laid out.

Some things change around this. The constructor now wires Picture1's key and mouse callbacks through mStage. Form_Load stops resetting indices it no longer owns. Whoever creates SlideShow must pass a stretch reader, probably one wrapping Settings::ReadStretch; I still need to check each call site. The window title and message box now come from shared platform helpers rather than a local constant. While I'm in the constructor, I'm also switching Timer1 to a precise timer, since a coarse one may fire up to 5% early and cut the interval short.

The tests should pin down the ring on its own, using in-memory folders:
- Start lands on the first folder, in list order, that holds pictures, and reports false when no folder has any.
- Advance steps file by file, moves to the next folder with pictures, and wraps at both ends.
- A step back with the lowered file index shows the previous picture.
- Advance raises NoPicturesLeft when every folder is found empty in a row.
- The look-ahead for +1 and -1 matches what Advance then returns.

The window tests should keep passing through the public accessors, with Current derived from Ring().CurrentPath().